The input-monitor tests still use the main window's old, opaque control names. They call the input box `srcTxt()` and refer to the status panel that shows the input counts as "panel 2". That makes them hard to read, and it ties them to panel positions instead of meaning. The window code and the other window tests are moving to descriptive names: input box, output box, the 8*16 cell option, and status panels named by role. These tests should say the same things in the same vocabulary. Their behaviour and expectations should not change, so the whole suite reads consistently and does not depend on magic panel numbers.

Today this test file drives the main window's input box through `srcTxt()` and reads the counts with `panel(2)`. It uses `srcTxt()` when typing, when moving the caret, when pasting through the clipboard, and inside the `onShow` hook. That hook records the box's text at every refusal message, moves the focus to "exet" and puts the caret at the start. The data-driven test also has a column called `panel2` for the expected count text, and the long-paste test checks `panel(2)` against `counts(2, 0)`.

The rest of the window is being renamed around it. `InputMonitor` now takes an `inputBox` and a `cell8x16Option` and handles `onInputChanged`. The other window tests use `inputBox()`, `outputBox()` and `mainWindow`, and they walk the panels through `kStatusPanels` with a `StatusPanel` value instead of a number from 1 to 6. If this file keeps `srcTxt()` and `panel(2)`, it either breaks when the shared fixture drops the old helpers or becomes the odd one out. So the change is mainly about meaning: the fixture's `inputBox()` and `panel(StatusPanel::InputCounts)` name what is being checked, not where it sits.

I could keep a thin `srcTxt()` alias in the fixture, or keep the numeric `panel(int)` overload, and leave this file alone. That would leave two vocabularies for one widget, and a panel number that hides which panel matters. Renaming everything here is mechanical and keeps the file in step with its neighbours. I rename the data column from `panel2` to `countsShown` for the same reason, and fix the header comment so it speaks of the status panel that holds the counts.

A few things must stay as they are. The focus check still compares `focusName()` with "SrcTxt", because that is the widget's object name, not the accessor. The button names stay as well: `click("Option5")` and `control("exet")` go through object names, which keep their existing values. I should confirm that `StatusPanel::InputCounts` is the role that used to be panel 2. The start-state test in the main-window tests expects "请输入字符" in the second slot of `kStatusPanels`, and that fits. It is still worth checking against the enum's order. I also need to confirm that `kStatusPanels` and `StatusPanel` reach this file through the shared test support header.

The rows themselves do not change. The refusal text, the messages seen at each refusal, the CR LF line breaks and the counts are all the same. The long-paste case still expects 5000 refusals, the box left holding "ok", counts of two and zero, and exactly one `textChanged` handling from the paste itself. The `QObject::connect` on the box's `textChanged` simply targets `inputBox()` for both sender and context.

What the tests should pin down is what they already pinned. The counts panel shows the right totals after typing, input-method commits and pastes. Chinese characters are cut with one message each in 8*16 mode. The focus and caret return to the end of the input after a message. The cutting never nests handlers. These should pass unchanged under the new names, which would show that the rename changed nothing in behaviour.